Several source lines in the mesh-building code run past the project's line-length limit. Examples are the normal-matching loop in buildSmooth, the vertex push_back, and the helper-thread count in buildAll. Matching long lines appear across tests, the smoothing code, the glTF writer, test utilities and benchmarks. The code should be reflowed to fit the limit with no change in behaviour, so that the formatter check passes and the code reads consistently.

This is a pure formatting pass. In buildSmooth, the while loop that walks the head/next chain comparing stored normals with memcmp sits on one line, with its body on that same line. The push_back of a new vertex, with its position, its normal and an optional mapping that falls back to TGLMap{0, 0}, is also too long. In buildAll, the helpers computation is std::min of hardware_concurrency (clamped to at least 1) and built.size(), minus one, and it overflows the limit too. I will break each at the point the formatter prefers. The loop body moves to its own indented line without braces. The push_back argument list and the right-hand side of helpers each wrap onto a continuation line.

I am not restructuring anything: I am not hoisting the mapping lookup into a local and not renaming anything. Either would mix a semantic edit into what should be a whitespace-only change and make review harder. The other files get the same treatment. Chained JsonWriter calls go one per line, and long parameter lists and expressions wrap. Nothing new needs a test. The existing suite, including the pixel-for-pixel buffer-drawing test and the smoothing-group normals test, should pass unchanged. The formatter check should also report no differences once this is done.